The simulated chip clears the prepared state of every sector after any erase or copy. Real parts only re-protect the sectors an operation touched, and the others stay prepared. Because the simulator is stricter than the hardware, an updater that prepares a whole run of sectors once and then copies chunk by chunk fails against it. The simulator should match the hardware so that updater can be tested.

Right now `Chip::run` wipes the whole `prepared_` array with a memset after an erase and after a successful copy to flash. So any second copy without a fresh prepare returns SECTOR_NOT_PREPARED_FOR_WRITE_OPERATION, even when its sectors were prepared and never written. The updater now prepares from the first chunk's sector to the last sector of the run and then issues several copies. It re-prepares only when a chunk falls outside what is still prepared. Against the current simulator that pattern breaks, while the hardware accepts it.

Instead of the blanket reset, erase should clear only sectors a[0] through a[1], and copy should clear only sectorOf(dst) through sectorOf(dst + count - 1). I keep the check that every target sector is prepared before programming. The copy range ends at dst + count - 1, so a copy that ends exactly on a sector boundary does not clear the next sector. A test should prepare several sectors, copy into the first, then copy into a later one with no new prepare and expect success. A second copy into an already written sector should still fail.